RTF tables written by LibreOffice get an extra empty column when we convert them to HTML. The row definition declares, say, one cell, but the row holds one more \cell than that before \row. The converter renders that extra \cell as a blank trailing <td>, so every such table shows a phantom column. Rows should contain only the cells their row definition declares, as long as the extra ones are empty. Real content must never be dropped. Tables from other writers that already line up must come out unchanged.

Right now the reader treats every \cell or \nestcell in text as closing a cell. EndRow closes any open cell, then pushes the row onto the table if it has cells. The row definition words \trowd and \cellx are not recognised at all, so the reader has no idea how many cells a row is meant to have. When LibreOffice writes a trailing \cell past the declared ones, it becomes a real empty cell in t.row.Cells and then an empty <td> in the output.

The fix needs that count. I'll map "trowd" and "cellx" to two new Word values. I'll also keep one counter, rowCells_, that \trowd resets to zero and each \cellx increments. They have to be handled in the main word switch, and also in the Dest::NestTableProps branch, because nested rows carry their definitions inside \nesttableprops and that branch returns early today. Then in EndRow, after the open cell is closed, I pop trailing cells while the row has more cells than rowCells_ and the last one has no Blocks. I could clip strictly to the declared count, or ignore the count and strip all trailing empty cells. Clipping strictly would throw away text when a writer's definitions undercount, which is worse than an extra column. Stripping every trailing empty cell would wrongly remove cells the author left blank on purpose. Trimming only empty cells past the count avoids both.

Some edge cases. If no \trowd or \cellx has been seen, rowCells_ is 0 and the loop does nothing, so documents without definitions behave as before. A single counter is shared across nesting levels. An inner row's definition probably overwrites the outer one before the outer \row arrives. I accept that because only empty trailing cells are ever removed, but it's worth another look later. The counter is a member, not part of state_, so group ends don't restore it. That matches RTF, where row properties persist until the next \trowd. If every cell is empty and over the count, the loop stops once the size equals rowCells_, so a declared row is never fully erased. The existing check that skips rows with no cells still applies.

I'm relying on Blocks.empty() to mean "empty cell". For that to hold, EndCell must not add an empty paragraph to a cell that had no text. That needs checking against how the cell is flushed, because otherwise the trim would never fire.

The test should give a row with a definition of one \cellx, the text "a", then \cell, \cell, \row. The output must end the row right after a's cell, with the fragment "a</p>\n</td></tr>" and no second <td>. The existing two-cell table cases should keep passing unchanged, which checks that cells with content are untouched.